The Configure dialog's General page offers two settings that do nothing. The cache size and the query thread priority can both be edited and saved, but neither changes how a query fetches its rows. Choosing a priority other than Lowest also brings up a frightening "system instability" warning for a choice that has no effect. The dialog should stop pretending. The cache size and the priority should still show what is stored, but they should not be editable, and each should explain why. Saving the dialog should still keep the query timeout and should leave the stored cache size as it is.

Today CGeneralPage connects the priority combo's activated signal to PrioridadeMudou. Whenever the choice is not Lowest, that slot shows a Yes/No warning about thread priority and system instability, and it resets to Lowest if the answer is not Yes. Valida checks both the timeout and the cache text. The cache text must be present and must be an integer between 1 and 349999, or the dialog refuses to close. The page then writes tempo_ and cache_ to the settings. But the drivers fetch rows as they need them, so the cache size only sits in the ini. And on Linux an ordinary process cannot raise a thread's priority, or get it back after lowering it. So the fetch runs at the program's own priority whatever the combo says. The warning and the range check guard settings that have no effect.

One option is to delete the two controls. I would rather keep them visible, disabled, and each with a tooltip giving the reason. That way the user still sees what is stored, and the settings keys survive in case they come to mean something again. With the priority combo disabled, PrioridadeMudou can never fire, so I drop the slot and its connect call. I keep Prioridade() as it is, since it still reports the stored text and callers may read it.

In Valida, the cache checks go away. A stored value outside the old range, such as 350000, must not block saving a dialog whose field the user cannot even edit. cache_ is no longer parsed from the text. It keeps what was read at construction, or what Restaura sets, and it is written back unchanged. Restaura still resets the values, and the constructor still loads and selects the stored priority with a prefix match. The timeout validation and its messages stay as they are. I still need to check that nothing else calls PrioridadeMudou and that the header declaration goes too.

The test should seed CacheSize with 350000 and ThreadPriority with Highest. It should check that the dialog shows both values, that both controls are disabled, and that each has a non-empty tooltip. The empty-timeout message should still block the dialog. After saving with a timeout of 25, the settings should hold QueryTimeOut 25 and CacheSize still 350000. The old cases for the cache message and the priority warning go away.